When the console processes a web quote request automatically and it fails, the caller only gets back a response and cannot learn what failed. The failure, as the processing window reported it, should reach the console so it can be listed and shown. Mail errors during processing should also reach the trace log.

Today WebQuoteProcess::run builds its services, runs the processing, closes any running phrase toolbox and returns only processing.response(). Whatever the routine told about a failure stays inside the processing object and is gone when run returns. Automatic processing from the console's GeneralPage therefore gets only a bare response. The new processing logic keeps the last failure it reported in told(), and that string is empty when nothing failed. I will add an optional QString *failure out-parameter with a nullptr default, and fill it after the toolbox is closed. Existing callers that pass nothing keep compiling unchanged.

I prefer an out-parameter to changing the return type, because the Response return is used as an int inside the monitor's runProcessing lambda. The header comment, processQuoteAutomatically and the console's processQuote override all need the new parameter passed through. The MailSender here also gets ctx.trace, as the console's own sender already does. A test should check that a failing automatic run fills the string and that a successful run leaves it empty.